A masked field built on a line edit handles typed keys and Ctrl+V through its mask. Other ways of changing the text skip the mask: Shift+Insert, the context menu's Cut, Paste and Delete, a drag-and-drop, and a middle-button paste of the selection. Any of these can leave text the mask would reject, such as a badly laid-out phone number. Every route should go through the mask, the same way the matching keys do.

Today the event filter on the primary control sends key presses through TeclaDoControle. That function turns them into KeyDown/KeyPress calls, which apply the mask. The QLineEdit still owns its context menu, its drop handling and the middle-click selection paste, so those edit the text directly. Shift+Insert is probably not mapped to a paste by the key translation either. I want to catch these on the line edit before anything else runs. I'll add a helper, EdicaoPropriaDoControle, that returns true when it consumes the event. For the menu I keep Qt's standard menu and change only where Cut, Paste and Delete lead: I match them by their translated text and reconnect them to ComoTecla. That way they behave like Ctrl+X, Ctrl+V and Delete, and I don't have to rebuild the menu.

A drop or a middle-click should paste its own text, not the clipboard's. So Cola takes an optional text and keeps it in colagem_ while it is applied. It should place the cursor at the drop point first, and count a drop as a copy so that dragging out of the field doesn't remove the text at the source. Middle-click only applies where the clipboard supports a selection. Tests should paste one masked value by Ctrl+V, Shift+Insert, the menu and a drop, and expect the same formatted result each time.